The first-window example is meant to be copied out of the tree and built against the installed library. Today it includes headers by bare source-tree paths such as "framework/TForm.h". An installed copy exposes them differently, so a copied example may not compile. The example should include headers exactly as an outside user of the installed library would.

This example's own comment tells users to copy the folder and build it against the installed library. Yet its includes use quoted, unprefixed paths like "skin/form/TvxVeneer.h". Those resolve only when the repository's source root is on the include path. Inside the tree that happens to work. For a user who copies the folder, it depends on how the installed headers are laid out. The project's code is moving to a tessel/ prefix: benchmarks and the app use "tessel/framework/...", and the gallery examples use the angle-bracket form. So I'll write every include here as <tessel/...>. Angle brackets signal a library header found through the include path, which is what a consumer of an installed package writes.

Only the header paths change. The <cstdio> include and the code itself stay as they are. I should still check that this example's CMakeLists.txt, and the install rules, put the headers under a tessel directory on the include path. The test that matters is building the copied folder against an installed tree, not only in-tree.